When a recording path names a folder instead of a file, opening it succeeds and reading the header fails without clearly saying why. The header error should name the path, say it ended too soon, and carry the operating system's "Is a directory" reason.

On Linux, Stream::open on "/" succeeds, because opening a directory read-only is allowed. The failure only comes on the first read, which returns the OS error "Is a directory (os error 21)". My guess is that read_header treats any short or failed read as a truncated file and drops the underlying error. If so, a user who points the tool at a folder gets only a vague "ended sooner than a recording can" message. I'd rather keep that wording, since it is still true from the reader's side, and append the OS error after a colon, the way the open failure already appends "No such file or directory (os error 2)".

I could reject directories in Stream::open with a metadata check. But then the early-stop behaviour for other read failures would stay silent, so I would rather carry the read error through wherever the header read fails. I still need to check whether a plain end-of-file, with no OS error, should keep the bare message. The test should pin down that opening "/" succeeds and that the header error text is exact: "/ ended sooner than a recording can: Is a directory (os error 21)".